The console's logout does not work today: the ACL grants groups access to the "tarnel" object only, so a user cannot end their own web session through "session" "destroy". Each group should be allowed to log out, and that should be the only grant beyond "tarnel", so that nothing wider slips into the ACL unnoticed.

The ACL test file already checks that the "tarnel" grants match the registered methods exactly. It allows "list" and the ":subscribe" pseudo-method as read, and everything else as write. It says nothing about any other ubus object a group might be granted. Adding "session" "destroy" to the ACL file is what makes logout work. Granting destroy is acceptable because the web server passes the caller's own session, so a user can only end their own. I record that reasoning in the header comment where the rest of the policy is described.

For the test, I walk every group's "read" and "write" sections under "ubus" and collect methods for every object other than "tarnel", keyed by object in a std::map so a stray object or method shows up in the failure. Then I assert the whole map equals exactly {"session": {"destroy"}}. Groups without a read or write section, or without "ubus", must be skipped rather than crash. The test needs the map header and the existing load_acl helper. Whether "destroy" sits under read or write does not matter to this check.